Pile axis titles for plots with no pile-specific override come out differently from the ordinary plot axis titles, because the pile code has its own fallback logic. Every caller also has to pass the current design approach by hand. Pile titles should follow the shared plot title behaviour.

Right now PILEAXISTITLE takes PLOTID and APPROACH. It returns an empty string when PILEITEMFROMPLOTID is 0. Otherwise it maps the approach to a column and checks the TITLES table. If no entry matches, it reads the catalogue through PLOTIDENTRY and chooses approachTitle or axisTitle itself. That fallback copies what the general plot title code probably already does, so the two can drift apart. Both callers I know of pass DESIGNAPPROACH anyway, so the parameter adds nothing.

I will drop the parameter and read DESIGNAPPROACH from data/variables.h. The fallback will go to PLOTAXISTITLE, so the catalogue include is no longer needed. I still need to check that PLOTAXISTITLE picks its title from the approach the same way. One case to keep: an approach outside 1 to 3 still maps to column 2 in this function. Both call sites (Titles and Heading) need updating. Tests should cover three things: the empty result for non-pile ids, the table overrides for each approach, and a fallback result that equals PLOTAXISTITLE.